Table snapshots in the tests copy the whole drawing-order list. Only the entries for the pieces in play carry meaning, so snapshot comparisons can fail or differ over trailing entries. Snapshots should record just the order of the pieces on the table.

Today table_snapshot::Take copies play.draw_order wholesale next to the name, the piece count and each piece's x, y, a, gp and box. Play walks draw_order only from 1 to piece_count, as RaiseToTop does. Any length beyond that is not part of the table's state. The vector's size is probably not kept equal to piece_count + 1, for instance after restoring progress, so two tables with the same pieces and order could compare unequal. The Progress test is being narrowed to the leading entries for the same reason. So I slice the copy to indices 0 through piece_count, keeping slot 0 so that indices line up with play's.

The alternative is to trim play.draw_order itself wherever it is filled. That would touch game code for a test concern, so I keep the fix in the snapshot. I note on the field that it holds entries 0..piece_count. The slice assumes draw_order always has at least piece_count + 1 entries. I still need to check that every path setting piece_count also sizes draw_order, or the range runs past the end. A test should show that snapshots taken before and after an action that only reorders or moves pieces compare as expected, whatever lies past piece_count.